Posting a command to a worker thread is the hottest path every producer runs, and it costs more than it should. Each post makes out-of-line calls into the ring for the reserve, the write and the commit. Each commit also publishes with a fully fenced store, even where the worker's sleep handshake does not need one. A worker that drains each record as soon as it lands also keeps pulling the producer's cache lines away mid-write. Posting should be cheap in the common case, with the same records, the same room rules and the same wake-up guarantees as today.

Today `BeginWrite`, `Write` and `EndWrite` all live in the .cpp. `BeginWrite` loads the write offset and checks `HasRoom` against `m_cachedReadOffset`, reloading the real read offset only when that check refuses. It then repeats the fill-level test, handles the wrap by writing a marker header and resetting the offset to 0, and finally fills in the record fields by hand. `EndWrite` always publishes `m_writeOffset` with a `seq_cst` store, which its comment ties to the worker's sleep handshake in `IsEmpty`. The same fill-level condition (fill level at least capacity minus payload minus `kReserveBytes`, computed in `int64_t`) is spelled out three times: in `HasSpace`, `HasRoom` and `BeginWrite`. The "fits before the end" test is repeated too.

The cost is structural. Most posts do not wrap, and the cached read offset usually leaves room, yet each one still pays a call into `BeginWrite`, another into `Write`, and a fenced store in `EndWrite`. I want the common case inline. `BeginWrite` in the header should check that the record fits before the end and that the cached read offset leaves room, then start the record. Anything else goes to an out-of-line `BeginWriteSlow`, which keeps today's logic: refresh the read offset on refusal, write the wrap marker, retry at 0. `Write` and `EndWrite` are small enough to move inline whole. `FillLevel` moves to the header as well, so the inline path can use it.

I could have copied the conditions into the header. Instead I'm factoring them into two predicates, `HasFillRoom` and `FitsBeforeEnd`, plus a `StartRecord` helper for the record setup. The reason is that the fast path has to agree exactly with the slow path's non-wrapping branch. If the two drifted, a record could be accepted inline that the slow path would have refused or wrapped. `HasSpace`, `HasRoom` and `BeginWriteSlow` all switch to the same predicates. `HasFillRoom` has to keep the signed 64-bit arithmetic so that a payload close to capacity cannot underflow. `HasSpace` still loads both offsets with acquire. The wrap condition keeps its exact comparison: payload plus header plus reserve must be below the read offset.

The fenced store becomes a choice for the caller. `EndWrite` takes a memory order that defaults to release. The thread class passes release when its process barrier exists and `seq_cst` otherwise, and the barrier on the worker's side supplies the ordering the fence used to. Changing the default is the risky part. Any other caller of `EndWrite` that relied on the implicit `seq_cst` store for a sleep handshake now gets only release, so every call site still needs a look. The header comment on `IsEmpty` also needs rewording.

For the chase problem, the worker needs to know how much a look actually found. In `BeginRead`, when the cached write offset has caught up and gets refreshed, I record the distance to it in `m_lastLookSpan`. The thread code can then pause briefly after a look that found only a little data. That field is written only on the refresh path, so I still need to check how the thread reads it between refreshes.

Tests should pin down a few things. The inline and slow paths must produce byte-identical records. A reservation that ends exactly at the buffer end must not wrap, and one a byte longer must wrap with a marker. A record that would wrap while the reader is still within payload plus header plus `kReserveBytes` of the start must be refused after the offset resets. A stale cached read offset must never let a write overrun the reader. `HasSpace` must answer exactly as before at its boundaries. Records published with the release default must still be seen by the reader. Finally, `m_lastLookSpan` should equal the fill level at the moment of the refresh, including across a wrap.